Pressing the size shortcut keys (F2, F3) in the player window does not resize the preview the way the size menu items already do. The keys should resize the preview too, so keyboard users get the same result as menu users, and a GUI test should guard this.

The existing test, SizeItemsMakeThePreviewExactlyThatSize, drives the size menu items and polls Preview until the reported width and height match. Nothing checks the keyboard path. The accelerators probably go to the frame and are never passed on to the view that owns the preview, so a key press changes nothing. I need to route the key events from the frame through the view to the preview. Then the keys and the menu items should share the same sizing code, so the two paths cannot drift apart.

For the test I activate the frame with xdotool windowactivate --sync before sending each key, so the key goes to the right window. I send F3 first and expect 640 x 480, then F2 and expect 320 x 240. Going from large back to small proves each key really resizes, not that the preview just kept its first size. I poll with PollUntil for up to 10s because resizing is asynchronous. SCOPED_TRACE names the key on failure, and I print the last size seen. Structured bindings over std::tuple need the tuple header.